The main window has no history explorer today. Every executed statement is written to the project's history table, but nothing shows that history. Loading, closing and selecting history from the main form all do nothing: no entry is ever focused, and the selected history ID is always -1. Users need a history window docked on the right beside the database explorer, sharing that side as a tab, with the database explorer in front. It should list the project's executed SQL newest first, gain an entry on each run, empty itself when the project closes, and let an entry be opened again in full.

Right now the history hooks on TMainForm are placeholders. HistoryExplorerLoadHistory and HistoryExplorerCloseHistory have only comments. HistoryExplorerSelectedSQL returns an empty string and HistoryExplorerSelectedHistoryID returns -1. HistoryExplorerAddHistory builds a TAdoCommand itself and inserts into HTEXP_HSTRY when a project is open. The point of that was to keep the stored history complete until a window existed to show it. DockToolWindows docks only the database explorer on the right.

With a real history explorer form in place, I move the insert into the form. Its AddHistory can then store the row and place the entry in its list with the stored ID, all in one spot. If the insert stayed in the main form, the list would have to read the new ID back separately. The main form now forwards each call to HistoryExplorerForm and guards against a null form. The selection getters keep their old fallbacks, an empty string and -1, when the form is absent. AddHistory also still needs IsProjectOpen. That means no insert happens when the form is missing. Before, the entry was stored anyway, so I have to make sure the form is always created whenever history matters. That needs a look where the form is constructed. The AdoCommand include goes away, and the explorer's header comes in.

For docking, DockExplorer already tabs a second window into the area's first docked window. So docking the history explorer on the right puts both in one group. I then raise the database explorer so it is the tab in front. Docking twice must not add dock widgets. The tests should check four things. Both explorers are on the right and tabified together, and a second DockToolWindows call leaves two dock widgets. A run adds a top entry whose ID matches the stored max(HistoryID), and a failing run adds none. Double-clicking an entry opens the whole SQL. Closing the project empties the list, and save-as keeps the entries.